Our non-text contrast check covers only the focus ring and the symbols of routed matrix cells, and only at rest. Other marks also tell a state against what sits next to them: the dot in an empty matrix cell, an input's activity light (lit, idle, and fading between them), and a route's check while traffic flashes its cell and the flash fades. None of these are checked, in light or dark, and any of them could drop below 3:1 partway through a change without anyone noticing. We need them held to 3:1 throughout, including mid-transition, so the state stays readable.

At present, MatrixSymbolsTest's faintSymbols grabs the window and walks every visible routed MatrixCell. For each one it works out the symbol's square the way the cell lays it out: an icon one title3 ascent tall, stacked 4 pixels above a caption2 line and centred in the cell's box. It measures that square with drawnContrast and reports anything under 3:1. The measurement only runs on settled frames, with the appearance switched and bypass toggled. Nothing looks at the empty cell's dot or at the activity lights, and nothing measures a cell while its flow flash is animating, which is when its background is changing under the check.

I want to measure the routed cell's symbol against a frame I choose, including frames captured mid-animation. So I am lifting the square computation out of the loop into a member, symbolContrast(shown, cell), which takes the grabbed image and the cell. faintSymbols then calls it, and its behaviour does not change. I prefer that to copying the layout arithmetic into a second place, because the two copies would drift apart the next time the cell's layout changes.

The activity light is a round mark, and a rectangle-based drawnContrast would mix the mark with its own halo. So I measure the pixel at its centre against points just outside its edge, at radius plus 2, in eight directions, and take the weakest. Points that fall outside the image are skipped. The radius grows with the light's level. I use 4 × (1 + 0.3 × level), with level clamped to the range 0 to 1.2. That probably matches how the light sizes itself, but it needs a look against ActivityLight's painting. If it does not match, the ring lands on the mark or drifts into the window, and the test proves nothing. The empty cell's dot is small and sits on a flat cell, so a 12×12 box around the box centre measured with drawnContrast is enough.

Transitions need frames. I am adding a helper that runs the event loop for 600 ms by an elapsed timer, grabs and measures on each pass, and returns how many frames it saw. For the flash I assert more than two frames. Otherwise a fast machine that jumps straight to the end state, or a slow grab, would pass without ever seeing the flash. The light is set active, measured once lit, then released: every fading frame is measured, and then it is measured once more at idle. For the check, I set values.flowing to true and then back to false, keeping the minimum over both runs. That way both the flash coming in and the flash fading out count.

The cells have to be chosen so that nothing else is going on. For the empty cell, any visible cell with no route will do. The flowing cell must have a route that is enabled, not selected and not looping: selection and looping draw their own treatment and would hide what the flash alone does. The test drives that cell's flow itself instead of relying on the traffic driver. I assert that the cell's row is below rowCount before asking the matrix for inputLight(row). The whole sequence runs once in light and once in dark, after setting the appearance preference and letting it settle.

Failures are collected as "appearance, mark: ratio:1" and reported together, the same way the existing test does it. That way a single run shows every mark that falls short, rather than stopping at the first one. The file's header comment also needs widening to cover these marks.